The archive benchmarks measure SQLite only. A team can now keep its archive on PostgreSQL, and nothing tells us how fast adds are there. Every add benchmark should run against both engines. For PostgreSQL, the benchmark should start its own throwaway server and stop it at the end, so that nobody has to set one up. The suite also needs a bulk-load case that fills a fresh archive from many more backups than today's 40. That way the cost of a large import is known for each engine. The results should be recorded in the usual way.

Today the benchmark file has two SQLite-only benchmarks. addNewBackupOf3200Records builds an archive.sqlite in a scratch folder and adds one backup per iteration, checking each gives 3200 new records. It runs for Backups::count iterations, which is 40. addBackupAddedBefore adds file 1 once and then times re-adding it. Neither benchmark can reach PostgreSQL. The storage path for records is being split per engine, with batched statements for PostgreSQL and SQLite. So I want numbers for both engines, plus a much larger import to see how the batching scales.

I'll parametrise by ArchiveLocation::Engine with BENCHMARK_CAPTURE and register a SQLite and a PostgreSQL variant of each benchmark. Two separate sets of functions would duplicate everything. A small helper, newArchive, gives either the SQLite file in the folder or a fresh database on the shared test server. That server comes from testing::PostgresServer::shared, which is probably the same helper the archive tests use. It is addressed by socket folder, the class's port and user, and a database from newDatabase().

If the server can't start, the helper gives me the reason. I skip the PostgreSQL cases with that message rather than abort, so the SQLite numbers still come out. The header comment says the server must still be stopped at the end. For that reason an OperatorFailure from the archive must not escape the benchmark function. I catch it and turn it into SkipWithError. Inside the loop I return right after skipping, which stops the run cleanly.

For the bulk case I raise Backups::count to 300. That makes the generator write 300 distinct files once, shared by every benchmark. addThreeHundredBackups adds all of them in a single iteration, measured in seconds: 960,000 records into a new archive. The per-backup benchmark keeps 40 iterations. It can no longer use Backups::count for that, so I write 40 explicitly, and its comment notes the archive grows to 128,000 records.

Both add benchmarks share one body, addNewBackups(state, engine, files). It adds `files` backups per iteration from a running counter, so each benchmark run gets its own archive and starts again from file 1. The guard against running past the last file stays, and so does the check that every backup gives exactly 3200 new records. A backup that isn't new would mean the benchmark measured the wrong path.

The README's "record archive" instructions probably need a look. So does benchmark-archive.sh, since the run now depends on PostgreSQL binaries being present and generates more files. Both are worth checking. There is no unit test for the benchmark itself. The engine-level correctness it relies on is pinned down in the archive tests, which run each case against both engines. What I'd check by hand is that a missing PostgreSQL install skips only the PostgreSQL variants with a readable reason, and that no server process is left behind afterwards.